Entering a room where many objects name the same animation-set files is slow. Every robot in a room reopens and reparses the same `.set` files and keeps its own copy of every animation. A room with a thousand robots that all name the same two files does that work two thousand times. Within one room load, each distinct set file should be read once, and every object that names it should reuse the result. Each object must still play its animations independently. The first definition of a name must still win, and a file that cannot be opened must still report failure. Sets loaded outside a room load, or with an observer attached, should read their file themselves as they do today.

Right now `AnimationSet::load` opens a `DefinitionFile`, walks its lines and hands each to `handleLine`. `handleLine` parses an animation and keys it into the set's own `names` map and `animations` vector, dropping any later definition of a name already known. Every set owns its parsed data outright. When a room has many robots naming the same texture and laser set files, the file reading and parsing repeat per object, and so does the memory. That per-object work is what makes entering a crowded room expensive.

I want the parsed result of a file to be a value that several sets can hold. I'll move the data into an `AnimationSetContents` (animations, names, plus an `order` vector of names so `playingName` can index directly instead of scanning the map). The set will hold a `shared_ptr<const AnimationSetContents>`. Playback state (`current`, `tick`, `currentFrame`) stays per set, so two sets sharing contents still advance on their own. Because the contents are const once shared, loading a second file into a set must not touch them. `add` copies the current contents, appends whatever the new file defines that isn't already named, in that file's order, and swaps the pointer. Indices stay valid because entries are only appended, and first-definition-wins is preserved.

For the caching scope, I'd rather not add a global cache that lives forever. It would go stale when files change on disk, which the tests and tools depend on. Instead I'll add a scoped `AnimationSetFiles` object that registers itself as active in its constructor and restores the previous one in its destructor. `Room::loadFile` creates one for the duration of the load. While it is active and no observer is passed, `load` looks the file name up in its map and otherwise reads it once and remembers it. A file that fails to open is stored as a null pointer, so a second attempt also returns false without reopening. When an observer is attached I bypass the cache, because the observer expects `animationRead` callbacks for each read, and a cached hit would silently skip them.

On edge cases: every accessor now has to handle a null `shared` pointer before anything loaded. That covers `play`, `playing`, `playingName`, `defines`, `length` and `setPlayback`, which must reject an index the contents don't have. `defines` moves out of line for that reason. A missing file still leaves an existing set unchanged because `add` is never called. The `opened` counter increments once per distinct file name looked up while the cache is active, including ones that fail to open.

Besides the header and `Room.cpp`, I'll add a `contents()` accessor for tests. I'll also add a benchmark that enters a room of a thousand robots naming the same two set files, to watch the cost.

The test should load one file into two sets under an active `AnimationSetFiles`, then rewrite the file between loads. It should assert that the second set sees the original text and that both sets share the same contents pointer. A third set loading an extra file should get distinct contents, while the first `Walk` keeps its length. Two failing loads of a missing file should count as one read, so three in total. After the scope ends, `active()` should be null, and a fresh load should see the rewritten file. Finally, advancing one set must not move the frame of the other.